A number field whose range excludes 0, such as one running 10..500, reads a blank as 0, a value it can never hold. Only the fields that opt in read a blank as their minimum and show it when left. Other screens work around this by checking for an empty text themselves, as the watermark width and height do for their design values. A blank should always mean something valid: the value the program assigns to a blank, else 0 when 0 is in range, else the minimum, shown once the field is left.

Today TSpinEdit::Value returns 0 for a blank text unless blankReadsMinimum_ is set, in which case it returns Min(), and focusOutEvent fills in the minimum only under that flag. So correctness depends on every caller remembering SetBlankReadsMinimum. BindSizeFields does so for scale, width and height. The watermark's SpinEditWidthChange tests Text() for emptiness to substitute 100 and 50. Any other field with a positive minimum silently reads 0.

Rather than keep an opt-in flag, I derive the rule from the range. If the program gives a blank its own meaning, it reads as that value and stays blank when left. Otherwise, where 0 lies within the range, a blank reads as 0 and stays blank. Anywhere else, meaning Min() above 0 or the maximum below 0, it reads as the minimum and shows it on focus out. I store the explicit meaning as an optional double set through SetBlankValue, and put the range test in a private BlankTakesMinimum so Value and focusOutEvent share it. I use Min() instead of min_ because a maximum set below the minimum probably lowers what Min() returns, so a 10..5 field should read and show 5.

Callers change with it. BindSizeFields drops its opt-in, and the watermark sets blank values of 100 and 50 and reads IntValue directly. Filling in the minimum on exit goes through SetValue, so I also want to check how the scale field's OnExit reruns its rule, and probably run it only when a raise is waiting. A table test should cover every case, checking the value before and after a focus-out and the text left behind.